Undo can get stuck for good. When the previous Undo stopped because a volume folder could not be removed, the next Undo also fails at a volume folder that does not exist. That folder may never have been made, because every move into it failed or the last volume was kept back, or an earlier run may already have removed it. In either case the user can never finish the Undo. A repeated Undo should treat a missing volume folder as already removed and complete, while a first Undo keeps its strict behaviour.

Right now Button7Click moves entries back and then calls RemoveVolumeFolders. That function walks n from 1 to the last volume number and calls platform::RemoveFolder on each. It stops at the first InOutError: it reports the failure through the observer and ends the command with Undoing still set, so the next click takes the repeated path. A folder that was never created produces a not-found error, and that error comes back on every retry. The Undo then stays in its "Undoing" state forever. One case is the last volume held back by the checkbox on the Move but not on the Undo. Another was a failed ShellMove that took its freshly made folders away again.

I only want to relax things on a repeated Undo. I record whether state.Undoing was already set before Button7Click resets the flags, and pass that to RemoveVolumeFolders. There, when the call is a repeat and the error number is 2 (file not found), I push the path onto removed, report success to AfterRemoveFolder, and continue. Every other error, and any error on a first Undo, still stops the command as it does now. I considered ignoring not-found on every Undo, but that would hide a wrong path or settings on the first attempt. I need to check that InOutError's error_number really carries that value for a missing folder.

As a separate, related change, ShellMove stops removing the folders it created when a move fails. A volume whose moves all failed then stays as an empty folder, and a first Undo removes it. Tests should cover both cases. A second Undo after a kept-back last volume should finish with UndoDone set and the finished status. A volume whose only move failed should be undone in one go, with its folder gone afterwards.